The user-story tests never exercise the player's local "Player Service". Every story starts the emulator without it, so nothing checks that the player finds the service on start-up, reports it as active, or copes when the service accepts a connection and never replies. We want the log-in story to run with a working local service, and the missing-picture story to run with one that stays silent. The channel should still play in both cases, and the log should say whether the service ended up active or was given up. Without this, a regression in the service handshake could hang or break playback unnoticed.

Today `startPlaying` calls `m_session->startEmulator(scenario)` and then starts the player with whatever extra settings the story passes. There is no way to have the emulator also play the local service, and no way to point the player's profile at it. So `logInPlaysTheLastChannel` only checks that the first RPC is "Auth" and that channel 3 opened. `missingClosedChannelPictureStillPlays` only counts the picture request. Neither story touches the service path.

I'm adding one optional argument to `startPlaying`, a local-service mode string, empty by default so every other story behaves exactly as now. When it is set, I start the emulator directly through `m_session->emulator().start(scenario, {"--local-service", localService})`. Then I append a `local-service=127.0.0.1:<port>` line, built from `emulator().localServicePort()`, to the settings the player gets. I expect the emulator to pick the port itself, so I read it back rather than hard-coding one. Keeping this inside `startPlaying` means the stories name only the mode ("0", or "0,silent" for the unanswering fault) and never build profile lines themselves. I build a local copy of the settings so the caller's extra settings are kept and the service line is added after them. I still need to confirm that the emulator's `start` takes extra arguments in this form, that `localServicePort()` exists, and that the player reads this profile key.

In the log-in story the service calls are probably recorded alongside the portal RPCs. If so, "Auth" may no longer come first. I assert that "LocalService:GetServiceVersion" appears, and I print the whole call list on failure so it is readable. Then I check that the first call without the "LocalService:" prefix is still "Auth", using a negative-lookahead filter. I also wait for the log "Player Service is active", because the handshake may finish after the video is shown. The test must not depend on that ordering.

In the missing-picture story the silent service accepts the question and never answers. The player must not block on it. The story already requires the video to be shown inside `startPlaying`, so I only add a wait for "Player Service not active". This shows the player times out and gives the service up instead of retrying forever. The picture count of exactly 1 stays as it is, which also guards against the service fault causing extra retries of the missing image.